Deciding which reader handles a picture file, and opening a source to cut tiles from, live in two different places today. Callers that open a map's picture, such as the warped-map code and the window, have to include a separate picture-files header beside the opened-source one, and nothing ties the choice of reader to the sources it yields. I want one home for both: the extensions that can be cut into tiles, opening a picture as a tile source, loading it whole for the window, and reading its georeferenced corners. Types that own a source should be created and destroyed where every source kind is known.

The header now declares the opened-source type and how packages and sheets are opened. Picture reading sits elsewhere, probably in mapgen/PictureFiles.h, which two callers include only to reach it. The choice of reader is made by extension. BMP files, icons and metafiles keep their own readers and errors, and PNG, JPEG, TIFF, GIF, WebP and JPEG 2000 go through GDAL. I'm folding those declarations into this header. Then mapPictureExtensions, openPictureSource, loadMapPicture and readPictureCorners sit next to OpenedSource. The warped-map file and the window switch their include to mapgen/OpenedSource.h. The old header and its source file probably go, and their bodies move into OpenedSource.cpp.

OpenedSource holds a std::unique_ptr<TileSource>, and its implicit constructor, moves and destructor are generated wherever the header is used. I declare them here and define them in OpenedSource.cpp, the one file that knows every kind of source it can hold. That keeps the deleter and the concrete types in one translation unit. PreparedRun owns a source the same way and gets the same treatment in PreparedRun.cpp. MapPlan gets out-of-line copy, move and destruction in MapPlan.cpp, and tileCount moves there too. The header pulls in Georeference, Picture and BmpFileSource for the signatures; BmpFileSource probably supplies LoadProgress. I could forward-declare instead, but callers that use the Picture and std::optional<Georeference> returned by value need complete types anyway.

The contracts to keep exact are these. The extension list is lower case with "bmp" first. An unknown extension raises EInvalidGraphic::unknownExtension, while each reader keeps its own errors. A BMP file loads band by band and reports progress after each band, and other kinds load in one go. readPictureCorners returns nullopt for a picture without a georeference and carries the WGS84-assumed notice when one applies. Tests should pin the order and case of the extension list and the unknown-extension error. They should also cover nullopt for an ungeoreferenced file and moving an OpenedSource that owns a source.